The look-and-feel's cross shape (the "X" JUCE draws, for example on close buttons) is still JUCE's default and does not match the plugin's own close icon, so the interface shows two different crosses. The cross should be drawn from the plugin's close icon: scaled to the requested height as a square of that side, centred in a box twice as wide as it is tall. This keeps the icon set consistent, and a test should hold it in place.

Right now getCrossShape on the plugin look probably falls through to JUCE's default implementation, which builds its own cross from line segments. Meanwhile the icon-path code already defines a close icon (createCloseIconPath) used elsewhere, so there are two unrelated crosses. I want getCrossShape to return that icon's path scaled into the expected box, the same way the tick shape was handled. The tick test already checks that its shape is a square disc of the requested height. For the cross, JUCE callers expect a box of width twice the height, so I place the square of side height at x = height/2, y = 0, preserving proportions. I scale the icon rather than hand-build a new cross, because one source of truth means the two can't drift apart. The icon-path header needs to be visible to the look implementation, and the test file also has to include it.

The test should check, at a small height and an odd larger one (10 and 141.8), that the bounds are exactly that centred square within tolerance relative to height. Bounds alone could pass with any square shape, so I also walk both paths with juce::Path::Iterator and compare element types and first coordinates against the icon scaled with scaleToFit into the same rectangle. I require both iterators to end together and pin the element count at 14, so a change to the icon or a fallback to JUCE's cross fails loudly.